TBrowserServices, and the class that hands it out, expose more accessors than callers use. There are shortcut getters for profile and engines, a public handle to the active-window message target, and a services getter on the other class. The public surface should shrink to what is actually used, so the service container stays easier to reason about.

TBrowserServices already exposes Context(), which returns the whole TShellContext. Profile() and Engines() only forward context_.profile and context_.engines, so they duplicate what Context() gives. ActiveWindowTarget() makes the private activeTarget_ public even though the TActiveWindowTarget class it belongs to is private. On the other class, Services() returns services_ through a const method. My read is that nothing relies on these any more, or that the remaining callers can go through Context() instead. Before removing them I still need to search the whole project for every caller and confirm it.

I'm choosing to remove the accessors rather than keep them as thin wrappers, because two routes to the same data invite drift. The comment "Posts to the window the user last worked in" is still useful, so I'm moving it onto the private TActiveWindowTarget class. Nothing changes at runtime, so no new test is needed. A clean build is the real check: it fails if any caller is left behind.